The tests edit the open problem in one expression by creating a temporary change guard and writing through the lists it hands out. That form hides when the edit is committed. It also keeps working only while the guard lets its lists be reached from a temporary, which we want to stop so no reference can outlive its guard. Every such edit in the tests should go through a named change that is clearly closed before the problem is read again.

Today each edit is written as `ProblemChange{p}.lists().X = …`. The temporary guard lives until the end of the full expression, so the assignment happens first and the guard's destructor probably commits afterwards. That behaviour is correct, but it leans on temporary lifetime. It is also the same shape that would leave a dangling reference if someone kept the result of `lists()` from a temporary. I expect the guard to stop offering `lists()` on an rvalue, and then every one of these call sites stops compiling. So in this file I give each edit a named `ProblemChange change(p)` (or `change(openProblem())`) inside its own brace block, and write through `change.lists()`.

The braces matter. The guard has to be destroyed before `glpkOracle()` or any other read of the problem runs, so the commit point stays where it was. In the seeded loop and in the mixed-scale resolve loop, the block sits between `install()`/`openProblem()` and the solve. Each iteration therefore opens and closes its own change, just as the temporary did. The other test files need the same rewrite: the reset test, the solution-text lambdas, the editor tests and the `AYMSTOK` fill loop, which becomes one named change per iteration. None of this changes expected results. The existing assertions, such as the 0.4975 cost and the resolve tallies, are what prove that each edit still lands before the problem is read.